When more threads hand work to each other than there are processors, parking and waking gets expensive. A thread that parks either spins without ever giving up its processor, which keeps the thread it waits for off that processor, or it finds no spin place left and goes straight to sleep, which costs the thread that posts a kernel call to wake it. I want a parked thread on a machine with more than one processor to wait briefly in a way that lets the posting thread run, so hand-offs stay cheap under oversubscription. Single-processor behaviour should not regress.

Today Park asks WorthSpinning and, if it says yes, calls SpinForPermit. That function takes a place from spin_places with a relaxed fetch_sub. Only if a place was free does it poll the permit up to kParkSpins (200) times with CpuRelax between loads, and then it gives the place back. Start sizes the pool to the number of online processors when there is more than one, and to zero otherwise. After a fork, AfterForkInChild puts the counter back to spin_places_made, because the parent's spinners are not in the child.

The pool assumes that each spinner holds a processor of its own and that its partner is running somewhere else. When threads outnumber processors, that is often false. The thread that will post is frequently runnable but waiting for a processor. A parker that busy-spins only delays it, and a parker turned away by the pool sleeps, so the poster has to pay for a wake-up. Neither outcome helps. What helps is a spinner that gives its processor away now and then. So I am dropping the pool and having every eligible parker spin. The loop goes up to kParkSpins, now 500, and calls sched_yield every kParkSpinsBetweenYields (50) iterations, with CpuRelax on the others. That is some tens of microseconds in all, still cheaper than a sleep and a wake-up. I considered keeping the pool and only adding yields, but then a turned-away parker still sleeps, and the counter with its fork handling is bookkeeping I no longer need. The lock-word wait elsewhere gets the same idea: a few yields before sleeping.

Edge cases come next. On one processor the old pool was empty, so nobody spun. With the pool gone, Park has to check spinning_pays itself before calling WorthSpinning. Start still sets spinning_pays only when there is more than one processor, so a single-core machine still goes straight to the permit exchange. WorthSpinning keeps its role of backing off a thread whose spins keep coming up empty. The loop can yield once more on its last iteration before it gives up. That is harmless, because Park then does the acquiring exchange on the permit anyway. SpinForPermit only reads the record now, so it can take a const pointer.

Other changes follow from this. Start no longer sets up spin_places. AfterForkInChild no longer resets the counter, but it still clears threads_ending, and its comment needs rewording to match. The file that calls sched_yield has to include sched.h. I should look for any other users of spin_places or spin_places_made before I delete them.

A test should run a ping-pong hand-off between more threads than there are online processors and check that every hand-off completes, with no lost wake-ups. It should also run with spinning disabled, as on one processor, and check that Park still blocks and is woken correctly. A fork test should confirm that a child can still park and unpark after the counter reset is gone.